Operators have no quick way to see how long alarms have gone unanswered. The main window shows nothing about the oldest unconfirmed alarm. Alarm handling also never gets a regular tick, so an escalation of unanswered alarms, or a record of response times, would have nothing to drive it. We want the status area to show, about once a second, how long the oldest unconfirmed alarm has been waiting, in hours, minutes and seconds. The text should clear when nothing waits. The alarm handling should be ticked from the main window and given a folder for its data.

Today MainWindowLogic::Tick has two paths. On the branch where the counter is reset, it ticks the audit trail and returns. On every other tick it ticks the alarm windows, the mail, the shell launcher reaper and the live view retries. The AlarmHandling object is built with a parts struct whose last field is the station folder. It now gains a dataFolder, where the escalation keeps its state and step log, and a Tick(nowMs) that handles due escalation steps and writes response times. So I pass the program folder a second time as the data folder. I call m_alarms->Tick(Timestamp::NowMs()) on the frequent path, next to the mail tick, so escalation runs at the same rate as window ticking and not only once a second.

For the status text I add UpdateOldestUnconfirmed and call it on the reset branch before returning. The view interface documents ShowOldestUnconfirmed as called once a second and gives it a default no-op, so views that ignore it need no change. Record numbers follow arrival order, so the front of UnconfirmedRecords is the oldest. I read that one record instead of scanning all of them. If there is no database, the list is empty, or the read fails, the text stays empty, which clears the display. The age is now minus TimeArrival in whole seconds, clamped at zero in case a clock skew puts the arrival in the future. It is formatted as hours without an upper bound, then minutes and seconds padded to two digits. The label goes through FormatTr/TrNoop so it can be translated. I need <algorithm> for std::max.

A test should pin down three things. The text is empty with no unconfirmed alarm. It shows the age of the earliest record when several wait, and it reads zero when the arrival lies in the future. It should also check that the handling tick runs on ordinary ticks.